The pipeline (DAG) handler reaches for process-wide state: a global pipeline cabinet and a global app temp directory. That makes it hard to test in isolation and ties it to one fixed layout. Its POST path also splits into two flows: an immediate answer, or a separate coroutine that repeats the same status, answer and error handling when the running kernels must come from a notebook server. I want the handler to get its cabinet and temp directory from whoever builds it, and POST to be one sequential flow that can wait for the kernel list. Behaviour seen by clients should stay the same.

Today `DAGHandler` derives from `host::APIHandler`, and `get` and `post` return void. Both read and write `pipeline::dag_cabinet` directly. `remove_cache_directory` anchors its "pipelines" root on `pipeline::APP_TEMP_DIRECTORY`. After storing and relaying, `post` checks `kernel_manager().lists_from_server()`. If it is true, `post` returns `wait_for(_remove_unused_kernels_then_answer())`, a second coroutine that rebuilds the "Success." answer, awaits `host::run_blocking` for the kernel ids, cleans the cabinet and answers. If it is false, `post` cleans up inline. So the answer and the catch-all error mapping live in two places. There is also a static `transmit` that only forwards to `pipeline::transmit_to_kernel`.

I'll make the handler a coroutine handler, so `get` and `post` both return `host::Task`. `post` can then `co_await run_blocking(...)` in the middle of its own try block. That is the approach I want, rather than keeping `wait_for` plus a helper task, because the helper exists only to get around a handler that can't suspend. With one flow there is one `status`/`answer` pair, one catch and one `finish_with_json`. Early exits become `co_return` after finishing. The cabinet and temp directory come in through the constructor as references. `remove_cache_directory` takes the directory as a parameter, so the "strictly below pipelines" check is anchored on the injected path. The store-and-diff step moves into its own private member that returns whether anything changed. That keeps the coroutine readable. `transmit` goes away, and the calls go to `pipeline::transmit_to_kernel(channels(), ...)` and `pipeline::has_connections(channels(), ...)`.

There are edge cases to keep. When the announced pipeline equals the stored one, the old code just returned from a void `post`. Now I finish explicitly with an empty answer, so nothing is relayed and no clean-up runs. A non-object body still throws `std::invalid_argument` before the try block, as it did. A missing key still answers BAD_REQUEST. An exception from listing kernels, including one thrown across the await, must still turn into a 500 with its message. `remove_unused_kernels_on_cabinet` still relies on `std::binary_search`, so the kernel id list must be sorted. I assume `running_kernel_ids` still provides that, but it is worth a check. The cabinet is walked only after the await, so an entry added while waiting is judged against the fresh list.

Holding references means lifetimes matter. The cabinet and the path must outlive every handler instance, and the coroutine frame reads `dag_cabinet_` and `app_temp_directory_` after resuming. `kernel_id` is a reference into `path_args`, but it is only used before the await, so that is fine. `body_value` is a local in the frame, so it survives the suspension.

Elsewhere, the header changes its base class, constructor and private members. Whatever registers the handler has to pass the cabinet and temp directory now, and I need to find that site. The cache export handler is moving the same way: it gets `host::Task` handlers, its own cabinet reference, and drops its `transmit`. So the signatures of `transmit_to_kernel` and `has_connections` that take channels have to agree across these handlers. Includes for `blocking_call.hpp` and `app_temp_directory.hpp` probably become unnecessary here.

Tests should build the handler over a private cabinet and a temporary directory. They should pin down these behaviours:
- GET on an unknown kernel answers BAD_REQUEST with its message.
- A repeated identical announcement answers empty and changes nothing.
- A changed one stores the new model and adds "successful" only when a connection exists.
- Clean-up removes only cache folders under the injected directory's "pipelines" and leaves any path that resolves elsewhere.
- Both kernel-listing modes give the same "Success." answer.
- A failure in listing kernels yields a 500 carrying the error text.